The designer's oscilloscope cannot be opened. The "Osc" toolbar button is disabled, and the canvas's oscilloscope action does nothing. Running a simulation therefore gives no way to watch signals over time. The engine never gets anywhere to put its samples, and no window exists to draw them. A user should be able to open the oscilloscope from the toolbar or from the diagram while a simulation runs. It should see each scan's samples stamped with the bench clock, follow simulation start and stop, and stay on top where it was last left.

Right now the main window builds the run control and connects the engine's OnStarted and OnStopped hooks only to SimulationStateChanged. The canvas action table passes an empty lambda for the oscilloscope, with a comment deferring it to "the simulation's windows", and the toolbar registers "Osc" with no handler and disables it. The pieces exist, but nothing in the main window owns the sample store or the window, and nothing joins them.

I'll give TFormMain an OscilloscopeBuffers member next to engine_ and hand its address to the engine with SetOscilloscope inside ConnectEngine, alongside SetSymbolTable. The TFormOsc window is created once in the constructor, straight after run_, and kept for the main window's whole life rather than rebuilt on each request. That way the window keeps its pens and its position. The RunControl's tick object already exposes OnSampled, so I route each batch of pen samples to osc_->Sampled with bench_.clock.Ms() as the timestamp. This keeps time in one place, the bench clock, instead of letting the window read its own. The start and stop hooks tell the window first and then update the main window's state.

Ordering matters. ConnectEngine's hooks and the OnSampled lambda dereference osc_, so osc_ must exist before any of them can fire. I need to check that ConnectEngine runs after the constructor line that creates the window, or at least that no engine callback can fire in between. The header holds a raw pointer owned by Qt parenting, so there is no need to delete it. Because the header reaches TFormOsc only through a forward declaration, the source file must include its header, while the header must now include the buffers' header since oscilloscope_ is held by value.

For showing the window I add a static ShowOnTop helper for tool windows. It sets WindowStaysOnTopHint only if the flag is missing, since setting a window flag hides the window again. Then it shows and raises the window. ShowOscilloscope wraps it, and both the canvas action and the toolbar "Osc" button call it. A test should check three things. Pressing Osc twice shows the same window and does not move it. A sample batch reaches the window with the clock's milliseconds. Start and stop reach the window before the main state refresh.